A #table created inside a stored procedure outlives the procedure. It should be dropped when the procedure ends, whether it finishes, returns or fails. Callers' tables must stay, as they do in SQL Server. Also, USE is refused while #tables exist; it should work and carry them over.

Today createTable only sets holdsTemporaryTables_ when the name is temporary. Nothing records which procedure level made the table, so when a procedure ends its #tables remain. Its name and its key name stay taken for the caller and for the next call. I want the session to record, per #table in lower case, the nesting level at which it was created, taken from procedures_->depth(). The procedure-exit cleanup can then drop the tables at that level or deeper. Tracking the level at creation beats dropping every #table on exit, because a nested procedure must still see its caller's tables. An explicit DROP TABLE of a #table has to remove its entry, or a later exit would try to drop it again.

Other pieces change with this. The invoke restore drops the tables on the way out. Dropping all temporary tables clears the map. useDatabase copies the temp schema into the new connection and keeps the levels. Tests should cover a table going away at a normal end, on RETURN and on an error, inside a transaction that commits or rolls back, and in an adCmdStoredProc call. They should also check that nested levels each drop only their own tables.